When a folder walk runs with listing read-ahead and the machine is busy with other work, the read-ahead helper thread can share one core with the walk's own thread. The walk then takes noticeably longer than it would with a core each. The helper should avoid competing with the walk for its core.

Today ListingsAhead starts a helper_ thread running Serve. Serve waits on queued_, pops jobs_ and runs them. Nothing steers where that thread runs, so the scheduler can leave it on the same core as the walk's thread while other work holds the rest. The two threads then share one core. I could pin the helper to a fixed core, but any fixed choice can collide too. Instead I record where the walk was last seen. Queue and Take both hold mutex_, and each one stores sched_getcpu() into walk_cpu_. Before taking each job, Serve drops that one CPU from the helper's affinity and leaves the kernel to spread the rest. This needs sched.h in the header for cpu_set_t, plus a static KeepOff helper.

Edge cases: sched_getcpu can fail with -1, and the CPU must be below CPU_SETSIZE, so those values set the helper's mask back to the full allowed set. If removing the CPU empties the set, the full allowed set is used. If sched_getaffinity fails at startup, the helper is never moved. Serve calls KeepOff only when walk_cpu_ differs from kept_off, so it doesn't redo the syscall on every job. A test should check that the helper's mask excludes the walk's CPU and falls back to the allowed set on a single-CPU mask.